Converting NetCDF precipitation to r2c only handles a single file, and it decides frame stamps and the time window while it reads the file's time axis. Real products come as many files, one per hour or per month, and need other handling: accumulated ERA5-Land totals, E-OBS days that begin at 06 UTC, and variables inside groups. The converter should take several NetCDF files as one series and apply these rules consistently across all of them.

Today the time header exposes `time_steps(nc, time_dim, start, end)`. It takes one `NetcdfFile`, filters to [start, end] and returns `TimeStep` records with an r2c stamp and a `step_seconds` length. The stamping rule is fixed inside that reader: with bounds, an hourly step is stamped at its end and a daily step one hour after its start. That cannot work once the converter reads several files, honours a configurable day start, or turns running totals into per-step amounts. All of those need the raw times from every file before any stamping is decided. So I split the work. This header only reports what each file stores: a `SourceStep` holding the file number, the index along that file's time dimension, the instant `at`, and the bounds `low`/`high` when `bounded`. Windowing and stamping move to the caller, which can see the whole series. It now reads from a `NetcdfGrid`, since variables may live in groups. The `<optional>` include goes away because start and end are no longer parameters.

`read_time_steps` still throws ConvertError for other calendars, for units that are not "UNIT since DATE", and for bounds that do not hold two times per step. It now also throws when times do not increase. It no longer rejects step lengths or uneven hours, because that check belongs with stamping. I add `time_coordinate_where` so that every message about a file's times starts with the same "PATH: time coordinate NAME". The callers and the source file need rewriting to match. Tests should check the instants read with and without bounds, the file index carried through, and rejection of non-increasing times and of malformed bounds.